After a failed Load, the list has no words and no file, but choosing Load again still asks "Do you want to save the old file first?" Answering Yes leads nowhere, because there is nothing to save. The question should come only when there is something worth saving: words in the list, or an open file whose words were all deleted.

Today FileCommands::load asks the save-first question whenever m_state.isSaved is false. If the user answers Yes, it returns CommandOutcome::Kept so the user can save and load again. A failed Load probably leaves isSaved false with no words and an empty filePath, so the question still comes. Yes then just keeps an empty, unnamed list. The fix is to also require that a list is open, using vocabularyOpen(m_state). I expect that helper treats either words or a non-empty file path as open, which covers the emptied-file case. It still needs a look to confirm this rather than assuming it.

The test should be data-driven over three rows, each with isSaved false. Unsaved words should ask. An open file with zero words should ask. No words and no path should not ask. In every row the file dialog returns nothing, so load stops early. I script No answers only where a question is expected, and I check whether the save-first text appears in the messages. The words case gets two No answers because a second question may follow. That guess is worth confirming against the fixture.